Several entry forms (AP invoice, AR invoice, journal voucher, stock entry) each repeat the same behaviour: on the first show they fit the grid to a set number of lines and remember that size, and a double-click on the bottom panel restores it. Each form copies this logic by hand. It should live in one shared place, and every form should keep behaving as it does today.

Today TfrmAPInvoice keeps a QSize designedSize_. In showEvent it returns early once that size is valid. Otherwise it calls ui::fitGridRows with six lines and stores size(). Its eventFilter first calls ledger::restoreDesignedSize with pnlBottom to handle the double-click that restores the size. The stock entry, JV and AR invoice forms repeat this with different row counts. Every copy must remember to install the panel check at the top of eventFilter. I want a small helper object, ui::FirstShowSize, owned by the form. It is built right after pnlBottom exists and watches the panel itself. Then the header holds only a pointer, and showEvent shrinks to onShow(DBGrid1, 6).

The AR invoice form adds a scroll-bar height adjustment after fitting. So the helper also needs size() and remember(), so that form can do its own fitting and still store the result. Removing the restoreDesignedSize line means the helper's own filter must swallow the double-click, as the old helper did by returning true. Otherwise the form's remaining key handling could see the event. Once every caller is moved, restoreDesignedSize probably becomes dead and needs a look. A test should pin three things: the first show fits six rows, a later show after a resize keeps the user's size, and a double-click on pnlBottom returns the form to the first-show size.